The certificate store only reads each certificate's password from a file beside it on disk, such as "loja.pfx.senha". When the program runs as a managed service, we want the password to come from a credential the service manager hands to the process, so it does not have to sit on disk. A credential named like the certificate's password file should cover that one certificate, and a credential named "quorvanti-certificado-senha" should cover every certificate. The file should stay the fallback. Error messages must say which source to check and must never include the password itself.

Right now `load` builds the password path as `file + ".senha"` and stats it. It fails with "Falta o arquivo de senha …" if the path is missing or is not a regular file. It rejects the file if any group or other permission bits are set (`st_mode & 077`), and it uses the file's stamp next to the pfx stamp to decide whether the cached entry is stale. `parsePkcs12` takes that path string and hands it to `Password`. `Password` opens it, reads one line and trims trailing CR/LF. On a bad MAC, the error names the path. The file beside the certificate is therefore the only place a password can come from.

A service manager that supplies credentials usually exposes them as files in a per-service directory. I expect `platform::credentialPath(name)` to return that path, or an empty string when the credential is absent; I should confirm this in the platform code. Because a credential is still a file, I can keep the whole pipeline path-based: stat, stamp, open, read a line. That is better than handling the credential as an in-memory string. A string would need its own change detection for the cache, and it would give me nothing to stat. I'll add a small description of the source: the path plus whether it is a credential. `Password` and `parsePkcs12` take that instead of a bare string, and `load` builds it. Its `described()` text lets each message say "a credencial X" or "o arquivo de senha X" without touching the secret.

The lookup order is fixed. First comes the credential named after the certificate's filename plus ".senha", then the shared `kPasswordCredential`, then the file beside the pfx. The per-certificate credential has to win, so that one store can hold several certificates with different passwords while a shared credential covers the rest. Only the filename is used, not the full path, because a credential name cannot hold a directory. Two files with the same name in different folders would therefore share a credential, which is probably acceptable since the store is one folder.

Edge cases come next. A credential path that resolves but is not a regular file needs its own message, because "Falta o arquivo de senha" would send the operator to the wrong place. The `077` permission check must apply only to the file fallback. Access to a credential is restricted by the service manager, and its mode bits are not ours to judge. The file fallback keeps exactly its current checks and messages. The cache key is still the certificate file, and the password stamp now comes from whichever source was chosen. Switching from the file to a credential should therefore probably look like a change and trigger a reload. I want to check what the stamp compares to be sure.

Beyond this file, the header needs `kPasswordCredential` and its doc comment updated to describe the credential sources and the reload-on-change behaviour. `platform/credentials.h` must provide `credentialPath` with the semantics I'm relying on.

Tests should cover several cases:
- With both credentials and a file present, the per-certificate credential is used; without it the shared one is used; with neither, the file is used.
- A credential whose mode allows group or other reads is still accepted, while a file with the same mode is still refused with the chmod hint.
- A credential that is a directory gives the credential-specific message.
- A wrong password names the credential in the error and never the password text.
- Rewriting the credential's contents leads to a reload rather than a stale cached result.